Error messages raised by the worker code, such as the write-error texts for the forward, back, stop, reference source, run/stop source and reference value commands, always appear in English, whatever language the user picks. They should be marked for translation so they show in the chosen language, like the rest of the interface does.

Right now `failureText(int kind)` returns plain `QStringLiteral` values for each kind: "catchForwardButtonSignal:Write Error " and the others, with the reference-value text as the default. Nothing marks these for translation, so lupdate never extracts them. They never reach a `.ts` catalogue, and a translator can't supply them. This code has no QObject `tr()` available, so I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "WorkerOps" because the sibling failure handler uses that context for "Comm Error", "Connection Lost" and the like, and it keeps all worker texts in one group in the catalogue. I'll keep the source strings exactly as they are, trailing space included, so the English output doesn't change. Because `translate` runs when the function is called, the text follows the language that is active at that moment.

I need to add the `QCoreApplication` include. The test that checks every text has a catalogue entry can then list these strings too. After that, the update-translations script has to be run so the new entries land in the `.ts` files for translators.